Drawing through the GDI layer is slow where it should be cheap. Blits, stretches, alpha blends, solid fills and text all go pixel by pixel, repeating for every pixel the same bounds tests, row lookups and scaling divisions, even for plain unscaled copies and fully opaque blends. These are the calls that run for every frame and every redraw, so the cost adds up. I want these paths to do much less work per pixel while giving exactly the same pixels as now, including at clipped and off-bitmap edges, in 24- and 32-bit bitmaps, and for partially transparent sources.

Today Transfer walks every destination pixel, tests it against the destination, works out the source column with a 64-bit multiply and divide, tests that against the source, and then goes through ReadPixel twice and WritePixel once, each finding the pixel's address again. The division is pointless when source and destination sizes match, which is the usual case, and the per-pixel edge tests only cut away a run at each end of a row. FillSolid also calls WritePixel for every pixel of the rectangle, and text rendering calls Blend per pixel, which repeats its own bounds check and rebuilds the colour array every time.

In Transfer I keep the general loop but take the source and destination rows once per row, and replace the division with the index itself when an axis is unscaled. When X is unscaled and not mirrored, column i maps to source column x1 + i, so the valid range is just max(0, -x, -x1) up to min(adx, dst.width - x, src.width - x1), with no tests inside the loop. For each pixel I still copy into 4-byte BGRA buffers, with alpha 0 for 24-bit, and write back only when fn answers true, which keeps the meaning of ReadPixel and WritePixel. When both bitmaps are 32-bit and distinct, I pass fn the row pointers directly and skip the copies. That means fn writes straight into the destination whatever it answers, so every callback has to change d only when it returns true. I want to say that in the comment and check every existing caller against it. I rule this path out when src and dst are the same bitmap, so that overlapping self-blits go through the copying path.

For AlphaBlend with constant alpha 255, scaling by the constant is an identity, because (v·255 + 127) / 255 is v. The blend then reduces to the source plus the destination scaled by 255 − sa. An opaque source pixel becomes a 4-byte copy, a fully transparent one a saturating addition, and the rest keep the full formula without the constant. For a 24-bit destination, d is the local buffer, so copying all four bytes is harmless, because the alpha byte is only written back for 32-bit. Without per-pixel alpha, sa is 255 and every pixel is a copy. I am keeping the general path for other constants.

FillSolid needs one row written pixel by pixel and every further row memcpy'd from it. An empty or fully clipped rectangle has to return before the first row is read. I am moving Blend's arithmetic into an inline BlendPixel in the header, which takes an address already known to be inside the bitmap and the BGR channels precomputed, and short-cuts coverage 255 to a plain store. Blend keeps its bounds check and calls it.

The text renderer in the other file then computes the first and last column from the bitmap width and the clip once, skips rows outside the bitmap (the check Blend used to do), skips zero coverage as Blend already did, and calls BlendPixel on a row pointer.

Tests should pin down that AlphaBlend of a whole area matches the premultiplied rule at every pixel. The source should mix opaque, transparent and partial pixels, with offsets that cut it on the left, the right and the top, with a constant below 255 so the general path is covered too, and with a 24-bit destination. Pixels outside the blended area must stay untouched. For text, drawing into a small bitmap that cuts the glyphs should leave the pixels inside identical to the same text drawn into a larger bitmap, at 24 and 32 bits.